When a database rollback fails, whether after a failed store operation or while a database link is closing, the failure is silently swallowed. It should be logged so rollback problems can be diagnosed. The store layer must not come to depend on player code.

Today the store's transaction pattern and the DBLink destructor both wrap RollbackTrans in a catch-all that discards whatever was thrown. In RunInTransaction that is partly deliberate: the failure that made the rollback necessary is the one to raise, and it should stay that way. Losing the rollback failure entirely, though, hides real trouble. The logging categories and helpers live in player/common/player_log.h, and the store cannot include player code. So I am moving the logging support into a header under store, which both layers can include. Each player file then switches its include from player_log.h to the new store header.

In this frmMain file, the two messages about dropped station addresses and dropped station-offline reports log under lcPlayer. They concern the Tolvarine stream, so I am moving them to lcTolvarine. That category probably comes from the new header, but I need to check that it is declared there. I also need to look for any remaining users of player_log.h or lcPlayer. A test should make RollbackTrans throw inside RunInTransaction and check two things: the original failure is still raised as StoreError, and a log entry appears.